The golden-file test of the SQL Server member statements covers only the registration window and the member list. The possible-match work also sends SQL to SQL Server and is not checked there: the keys a save writes, the lookups while a clerk types a member, and the catch-up that fills keys for existing members. Any change to that SQL for either member family could go unnoticed. Those statements should be pinned in the same golden file as everything else.

Today the test builds the ASCII statements and the non-ASCII search filters. It passes them through SqlServerStandIn. It checks that the ASCII ones arrive unchanged and compares the whole received list against the golden file. The possible-match statements never go through that path, so their SQL Server form is not pinned. I'll build a third list, for the store family ("S") and then the head-office family ("H"), in the same order as the existing lists. For each family it holds the key replacement a save writes (MatchKeyStatements::replaceKeys), the PossibleMatches::statements lookups, keysOfNumbers over a number range, and countOrphans and deleteOrphans. Appending this list after the existing ones keeps the ASCII prefix check on received.mid(0, statements.size()) valid.

The values are chosen to reach the edge cases. The identity number has a leading space, spaces and a hyphen, so identity-key folding must strip them. One lookup uses a card number with an apostrophe, "CARD'777777", to test quoting. Another is a name-only query, "O'Neill", where the apostrophe joins the name into one word. Its other fields are empty, which probably shows which lookups get skipped. The world name that already appears in the test data also gives a non-ASCII name to the key writer. The golden file needs regenerating and a review of the new statements. The headers for MatchKeyStatements and PossibleMatches must be included.